After an undo (for example restoring removed clips, reversing an exclude or include, reverting an edit, or taking back an import), the library list does not refresh. It keeps showing the pre-undo state until something else triggers a recompute. The list should update right away when an undo changes the library.

Right now LibraryView recomputes or refreshes when VideoStore signals change, such as removed and saved, and when the selection changes. EditHistory::undo does its work, clears the step and only emits notice with a description, so nothing the view listens to says "an undo just reshaped the library". Kinds like exclude/include or import undo probably don't route through a store signal that triggers recompute. I'll give EditHistory a signal, undone, carrying the Undone result, emitted after clear() and before notice. In undo, the local variable is currently named undone, which would clash with the new signal name, so I'm renaming it to result. The Kind::none path returns early and should not emit.

In the LibraryView constructor I connect sync.history()'s undone signal to recompute. I'm not using notice for this because it is only for user-facing text. Recompute ignores the payload, which is fine since Qt allows a slot with fewer arguments. A test should undo each kind and check that the list reflects it, and also check that undo with nothing recorded emits nothing.